The convert command catches an output path collision only when two arguments are the same string. The same file can also be reached through `..` segments, a symlink, a hard link, or a dangling symlink that points at a file another output will create. In those cases one output overwrites the other, or the input is clobbered. Every such case should be refused as a usage error that writes nothing. Naming a device such as /dev/null for both outputs should still be accepted.

Today the refusal list in the UsageErrorsPrintMessageAndUsageAndWriteNothing test covers only `--export path("same") --wav path("same")`. That suggests the collision check compares argument strings, or at best lexically normalized paths. The check should instead ask whether two names refer to the same file. For names that already exist, such as the input, a symlink to it, a hard link to it, or `sub/../in.wav`, comparing device and inode catches all forms. Lexical normalization alone would miss the hard link and the symlink. Outputs that do not exist yet need more: `sub/../both.out` must resolve through the existing `sub` directory, and a dangling symlink must be followed to its target `made.txt` so it matches `--wav made.txt`. So I resolve the parent canonically and chase symlinks even when the final target is missing.

Devices are the exception. Writing /dev/null twice replaces nothing, so identity checks should apply only to regular files, or to paths that will become regular files. The edge-case test has to show that `--export /dev/null --wav /dev/null` exits 0. The test sets up the symlink, hard link, `sub` directory and dangling link. The new refusals then pin down each alias form against the input, including an output named the same as the input, and against another output. The existing check that nothing is written covers the no-clobber behaviour.